When a drilling-cycle line is run with a zero feed, its pecks get refused. The next press of the run button then starts the program again from line 1 instead of retrying that line, and doing so zeroes the machine. A refused drilling line should behave like any other refused move. Every press retries the same line without moving the machine, and once the feed is raised the program continues to the end.

The existing test for a plain zero-feed move shows that a refused move keeps CurrentLine in place, so the next press repeats it. A canned drilling line is different. Its approach has no steps and asks for no feed, so only the pecks hit the zero-rate refusal. Probably the refusal inside the cycle does not leave a stop record or line position that the run logic recognises as "resume here". The press logic then treats the program as finished or fresh and restarts from line 1, which resets the machine position. I want the cycle's refusal to go through the same path as an ordinary refused move: fill the stop record and leave CurrentLine on the drilling line. I don't want a special case in the press handler, because then not every kind of refusal would behave the same way. How the cycle reports the refusal still needs a look.

The test loads a three-line program. Line 1 is G81 with F120, line 2 repeats the cycle with F0, and line 3 is a G00 X5. After the first press the run has stopped on line 2. Two more presses must keep CurrentLine at 2 with StopRecordFilled true and MachX unchanged. Then ProgramFeed is raised to 120, and one press should finish with PrgX at 5 and CurrentLine at LineCount + 1.